Each platform test hook comes with its own setter: the clock, the before-swap hook, the game audio port, the pause-screen runner and the planet frame observer. Tests have to remember every one of them and reset each by hand. The hooks should live in one place so tests can set them directly and clear them all together.

Today the clock header declares SetPlatformClock. Its source keeps main-thread-only globals g_read and g_sleep, and passing null for either restores the steady clock or the thread sleep. Other subsystems repeat the same pattern with their own setters, such as SetBeforeSwapHook, SetGameAudioPort, SetPauseScreenRunner and SetPlanetFrameObserver. That leaves a fixture's SetUp and TearDown as a list of paired calls that is easy to get wrong. I will move the clock's read and sleep into the shared seams struct, g_pfSeams in pf_seams.h, next to those other hooks.

ReadClockMs and SleepMs then check each seam and fall back to the real function when it is null. This keeps the old "null restores the monotonic one" behaviour without needing a setter. The header drops SetPlatformClock and points readers to pf_seams.h instead. I keep ClockReadFunction and ClockSleepFunction because the seams probably still use those types. Fixtures now assign the seams directly, and they can clear everything with ResetPfSeams. The frame-pacing tests should show that a fake sleep advances the fake clock and that after a reset the real clock is back.